The loopback HTTP test server keeps a thread object for every connection it has ever accepted and joins them all only when it is destroyed. In a long test with many requests these pile up without bound. Finished connection threads should be cleaned up while the server is still running.

Today serve() starts a new worker thread for each accepted client and pushes it into m_workers. That thread runs handle(client) and then closes the socket. Nothing removes entries until the destructor joins every one of them. Each connection has its own thread so that a silent client cannot block the others through the read time-out, and I want to keep that. The only thing that grows is the vector of finished threads, which is not joined until the destructor runs. A std::thread gives no portable way to ask whether it has finished, so each worker needs a flag. I pair the thread with a shared atomic bool that the worker sets after close(client). The flag is held in a shared_ptr so its address does not change when the vector reallocates.

Before serve() pushes a new worker, it runs erase_if over m_workers. That joins and removes every worker whose flag is set, and each of those joins returns almost at once. Workers that are still running are left in place. The destructor goes on joining whatever is left, now through the thread member of each entry. The header needs <atomic> and <memory> and the new struct. A test should make many sequential requests and still see every one answered, and destruction should stay clean while a silent client is still connected.